Hovering over a column header in the CAN list views shows no explanation, so users must guess what a terse heading holds. Each header should show a tooltip describing its column. A long description should wrap into readable lines instead of appearing as one very wide line. Columns without a description should show no tooltip at all.

Today RowTableModel::headerData answers only Qt::DisplayRole for horizontal sections within the range of m_shown.columns. It returns the column's title and returns nothing for every other role, so the header view never gets a tooltip. Each ColumnSpec already has a tip string next to its title, so the text is available. The fix is to also accept Qt::ToolTipRole in the guard and to return that tip. The out-of-range and vertical-orientation checks stay as they are.

If I return the tip as plain text, Qt shows it on a single line, which is unreadable for longer descriptions. I'll pass it through Qt::convertFromPlainText with Qt::WhiteSpaceNormal so it becomes rich text and wraps. That needs the QTextDocument include. An empty tip must give an invalid QVariant so no empty tooltip box appears. A test should check that a header with a tip returns wrapped rich text containing the tip, that a column without a tip returns nothing for the tooltip role, and that the display role still gives the title. The listview test headersTellWhatTheirColumnsHold probably covers this.